The update-session test for "Check updates" only covers a session that ends with `run idle 20s`, which runs the event loop until it goes idle. A user's own session script is just as likely to say `run 2s`, running the loop for a fixed time, and nothing checks that this form also brings up the "Orvane Update" window. We want the test to show the same behaviour for both forms. That means the same printed output, a single request to the version server, and the same version line in the log, so a timed run cannot quietly regress.

Today `CheckUpdatesShowsTheUpdateWindowForANewerVersion` does several things in order. It builds a temp dir and an HTTPS server answering `/version.txt` with 1.4.0. It points `ORVANE_VERSION_URL` and `PDHOST_CA_FILE` at that server. It writes a session that performs the menu item and then `run idle 20s`, and runs pdhost with the hub bundle. It then asserts the exact output, exactly one server request, and the "versione 1.0.0, major 1" log line. The single request is meaningful: the launch's automatic check is already in flight, and the manual check makes that check report rather than starting a new fetch. That only holds if the loop actually runs long enough for the in-flight request to finish. With `run idle` the loop runs until it is quiet. A fixed `run 2s` is what a user's script would more likely say, and it is the case nothing pins down.

I'll turn the body into a loop over the two run lines, `"run idle 20s\n"` and `"run 2s\n"`. Each iteration builds the session text as the menu line plus the run line. I'd rather not copy the test, because both variants must make identical claims. Everything moves inside the loop: `TempDir`, `HttpsServer` and both `ScopedEnvironment` guards. That way each pass gets a fresh server whose request count starts at zero, and the environment variables are restored and set again cleanly. A server shared across iterations would make the request count cumulative and the assertion wrong. `SCOPED_TRACE(runLine)` tells me which variant failed.

The `ASSERT_EQ` on status returns from the whole test on the first failure. That is acceptable, because a non-zero exit already says the run is broken. The expectations stay exactly as they are, including the comment about the automatic check. If the 2s pass fails, it probably means the update window depends on idling rather than on the check completing, and that would need a look in the host's run handling rather than in this test.